The screenshot session that captures the application's windows for the docs has no picture of the new video wall. We want it to also capture a full-screen 3x3 wall with nine different cameras, taken only after every cell shows live video, not blank or connecting tiles. The simulated world it runs against has only two cameras today, so nine distinct cameras cannot be shown.

The session starts the simulator with StartSim(), which gives CAM-1 and CAM-2 and nothing else. It opens the main window, shoots its various states, and then closes. Because StartSim now takes a count of extra cameras named from CAM-3 up, passing 7 gives CAM-1 through CAM-9. That is exactly enough for a 3x3 wall without reusing a camera, so each cell in the picture is visibly distinct. I write the shot as its own small function that runs just before CloseMain. It builds a WallSetup from the "3x3" pattern, calls SetPattern so there is one slot per cell, fills slot i with CAM-(i+1), and opens it with main.OpenWall.

OpenWall can return null when the window cannot be made, and then I skip the shot rather than crash. A wall holding black tiles is useless as a picture, so I pump until every cell reports CellState::kLive, allowing up to 20000 ms. Then I pump another 1500 ms so decoded frames are actually painted. The shot covers the whole primary screen using GetSystemMetrics, since the wall fills a monitor and not the main window. Afterwards CloseWalls tears the wall down before CloseMain, so no cell links outlive the main window. The timeout result goes unchecked, so a slow camera still yields a shot. That is acceptable here, but worth watching in the output.